The dockable pieces (the menu bar, the front panel, the internal panel and the memory grid) are dockable in name only. Nothing lets the user drag one out of its place, float it in a small window of its own and drop it back home. The menu item that hides or shows the internal panel also assumes that panel is always docked. Each piece should be draggable by a visible handle, float in a titled tool window, and dock again when dropped over its home. Hiding, showing, window sizing and shutdown should stay correct in every docking state.

Today each DockBar is built with its own name plus the name of the piece it accepts. The top bar and the internal bar are pinned with setFixedHeight, the top one to 26 and the internal one to the internal piece's size hint. EsconderMostrarelPanelInternodeTUKA21Click only toggles the visibility of internal_bar_. The destructor deletes the port windows and then the central widget. Nothing in the window ever lets a piece leave its bar, and that is the gap.

I want each piece to own a grip strip that the user drags, on the left edge or along the top. The piece floats in a tool window titled with its caption and docks again when released over its bar's drop area. The bar should learn its accepted piece rather than being told it, probably from the child it receives. So the constructor loses its second argument, and every call site here and in InternalPanelView changes with it. A fixed height on the bar is wrong once its piece can leave, because an empty bar would keep a blank strip. I therefore replace setFixedHeight with fitHeightToPiece: the given height, or the piece's own, while docked, and zero while empty. The drop area keeps a margin so that a shrunk bar can still be hit.

The grip takes room inside the piece. The front panel must still start where kFrontPanelLeft puts it, so that bar's left margin becomes kFrontPanelLeft minus DockPiece::kGripThickness. The memory piece takes a top grip, because a left one would cut into the hex grid's width.

The hide/show menu item now has three states. If the internal bar holds its piece, I hide the bar, or show it and refit the window with fitWindowToContent. If the piece floats and its window was closed, I show it floating again. If it floats visibly, I dock it home and run the same end-dock handling as a drag drop. For that I add Panel_Interno_EndDock and Memoria_EndDock slots tied to each piece's endDock signal. When the internal panel lands on Contenedor_Panel_Interno, the bar must go back to the bottom above the status bar; it would otherwise be re-added wherever the layout puts it. Then the window refits. The memory piece, when floating (target nullptr), loses all size limits so its window can be resized. Back in Contenedor_Memoria it is pinned to 176 by 204. Drops onto any other bar are ignored by name.

Shutdown needs care. Floating tool windows are probably direct children of the main window that are windows in their own right, and they hold views that watch the machine. The destructor must delete them before takeCentralWidget, or they would outlive the state they watch. closeEvent must also close them alongside the port windows, so that a floating panel does not stay on screen after the main window closes. Walking direct children and filtering on isWindow covers whichever pieces happen to float.

Tests should pin down the following. A piece dropped over its own bar docks, and one dropped elsewhere floats. A bar refuses a foreign piece. An emptied bar's height goes to zero and comes back on redocking. The internal panel returns below the pages area and above the status bar. The menu item behaves correctly in each of the three states. The memory piece's size limits are lifted when it floats and restored when it docks. Closing the window with pieces floating leaves no tool window open and does not crash on destruction.